Rotating a UYVY picture a quarter turn leaves the last output column or row unwritten when a side has an odd length. Whatever was already in the destination buffer shows through as a stale stripe along the edge. Every output byte should be written for any size. An odd edge should repeat the column or row next to it, and a side only one pixel long should come out black.

RotateUYVY drives UYVYTurn over W / 2 by H / 2 blocks. Each block is one macropixel by a row pair, so integer division drops the last source row or column when a side is odd. The output is H wide and W high. An odd H leaves the last half-macropixel of every output row unwritten, meaning its U and first Y. An odd W leaves the last output row untouched. I would rather not give the SIMD and scalar kernels ragged tails, because the missing column is half a macropixel and has no chroma of its own. So after the turn I patch the edges in a separate pass, passing the output dimensions (H, W) and oStride.

For the odd column, each full row pair takes the U of the previous macropixel at last - 4 and its second luma at last - 1. For the odd row, I memcpy the row above. That runs after the column pass, so the corner is covered as well. There are degenerate cases. A width of 1 has no earlier macropixel, and a height of 1 has no earlier row, so both get U 128 and Y 16. The test should cover every parity from 1 upward in both directions and pre-fill the output with a sentinel byte that the source never contains. It should then assert that no sentinel byte survives, that odd columns match the U and Y before them, and that the odd last row equals the row above.